Appending a long script to the SQL editor from the modeless export dialog goes wrong if the user opens a file or starts a new text while it runs. The append then finishes anyway and puts the old text back under the newly opened file's name, so a later Save overwrites that file. Each append also keeps a full copy of the earlier text for Undo, so memory grows with every script. The editor relies on a guessed Scintilla interface and has no fallback when that does not work. Replacing the text should win over the append, memory should stay bounded, and appending should always work.

Today `appendLinesAside` copies the shown text into a byte buffer slice by slice. A worker thread feeds that buffer and the new lines to Scintilla's document loader while the window keeps answering through `answer()`. When the worker is done, the code turns the loader into a document, records the shown document in a `DocumentBefore` for Undo, and shows the new one. The loader's interface is a hand-written copy of Scintilla's `ILoader` in a `vandrel::scintilla` namespace. Because the real object's type information names Scintilla's own class, every call goes through wrappers marked `no_sanitize("vptr")`.

The worst flaw is in what read-only protects. Setting `SCI_SETREADONLY` stops the user's typing, but not the window's own commands. Opening a file, choosing a saved query, `clear`, or undoing an earlier append can all run while the window answers, and QScintilla lifts read-only for some of them. The new document was built from the text as it was before, so showing it afterwards puts that old text back under the name of whatever replaced it. I want the append to give way. I'll connect to `SCN_MODIFIED` and flag any insert or delete, remember the document pointer at the start, and replace `answer()` with a `goOn` check that also fails if the text changed or the shown document is no longer the same. The pointer comparison catches swaps that are not edits, such as undoing an earlier append, which shows a different document. The window's last turn can fall between the worker finishing and the conversion, so I check once more after the wait loop. If the append gives way, the transfer is abandoned, the worker frees what it made, and the function returns false. `before.document` becomes the pointer taken at the start.

On memory, every append keeps a whole document from before, and each of those holds the complete text of its time. Their undo steps bring nothing back once a later append has happened. I'll call `releaseDocumentsBefore()` just before recording the new `DocumentBefore`, so only the last append stays undoable. The header comment has to say so. `clear` and `append` also need to release those documents, since they replace or extend the text outside this path.

For the loader itself, I'd rather include Scintilla's real `ILoader.h` from a copy in the tree than keep a hand-written declaration. That removes the sanitizer wrappers and the comment about the optimiser. The copy matches only QScintilla 2.13, so a `static_assert` on `QSCINTILLA_VERSION` between 0x020d00 and 0x020e00 should fail the build and explain what to refresh if the library changes.

A matching header still doesn't prove the built library behaves. So the first editor made runs a probe. It creates a loader in a scratch `QsciScintillaBase`, feeds it a few lines containing multibyte UTF-8, converts and shows the document, releases the extra reference, and reads the text back. The loader is used only if the bytes match. A null loader or a nonzero `AddData` result counts as failure, and the loader is released in that case. When the probe fails, `appendInPlace` appends the bytes into the shown document as one undo action and restores the caret and anchor. It holds the window while it works, but it is correct. `useDocumentLoader` lets tests force either path.

Tests should drive the export dialog and trigger File > Open or New while the editor is read-only. Afterwards the editor must hold the opened file or nothing, and Save must write the file's own bytes. It is worth running that with the loader both forced on and forced off. Another test should check that repeated appends keep only one document for Undo.